When a report template has an error, the report engines raise TReportException carrying only a message. Callers cannot tell which error it was, or where in the template text the failing tag sits. That means an editor cannot jump to the fault or react per error kind. The exception should expose both.

Right now TReportException comes from the POLY_DECLARE_EXCEPTION macro. That gives a bare subclass of Exception that holds a message and nothing else. Template errors lose their number and the offset of the offending tag. Anything that wants that data would have to parse the message text, which is fragile. I'll write the class out by hand instead. It inherits Exception's constructors, so every existing raise with just a message still compiles and leaves code and position at -1. It adds a constructor taking a message, an error code and an optional position that defaults to -1, meaning not known. ClassName has to be overridden to return "TReportException", probably the same name the macro would have given.

I'm also adding a position setter. The place that detects an error often doesn't know the offset, and an outer layer that does know it can fill it in and rethrow. The engines that raise template errors still need a look so they pass their codes. A test should check that the message-only form reports -1 for both values and that a full raise keeps its code and position.